The entry classifier should judge case the same way in every script. A short lower-case word such as Romanian "ș", Greek "ά" or "ὅτι ς" should be a Process, and its upper-case form ("Ș", "Ά") should be a Connector. A symbol prefix should match whatever its case, so "ä: prüfen" and "Ä: prüfen" both pick up a prefix "Ä", and "τελ:" picks up "ΤΕΛ". Letters that differ by more than case, such as "τέλ", should not match. Typed entries and the wizard must agree for users who write flowcharts in languages other than English.

The classifier decides Process or Connector by asking whether a short entry has an upper case of its own. It also strips a known prefix by comparing the text before the colon against each prefix without regard to case. Both rest on the shared case rules. UCase already upper-cases some letters beyond ASCII as whole characters, but probably not every script: Romanian ș, Greek tonos letters and polytonic ὅ may lack a mapping. Such a word then looks like its own upper case and wrongly becomes a Connector. Prefix matching is probably ASCII-only today, so "ä:" misses a prefix "Ä".

I would fix this at the source instead of adding script-specific cases in the classifier. UCase should map every character that has a simple one-to-one upper case. Characters with only a longer form, such as ß, stay as they are. So do malformed bytes, overlong forms, lone surrogates and anything past U+10FFFF. Text comparison should ignore case by comparing characters that way in every script. The classifier, the text parser and the wizard all lean on these rules, so they agree once the rules change. I still need to check whether the classifier calls its own prefix comparison anywhere and route that through the shared one.

The test should pin down the following. Lower-case ș, ά and "ὅτι ς" give 61 with their text unchanged. Ș and Ά give 73. "ä: prüfen" and "Ä: prüfen" both give 63 with the text "Prüfen". "τελ: τέλος" gives 69 with "Τέλος". "τέλ: τέλος" stays a whole Process, because an accent is more than case. The parser and wizard tests cover the capitalised text the user sees and the matching Decision.